The shelling code fails on two fronts. It moves faces inwards even on bodies where two neighbouring faces meet along a general curve. Asking a general surface intersection there can run without end, so the clearance check cannot finish. Walls that open through a pierced face also have no clearance check, so a shell with an opening cannot be shown to bound a valid solid. Both cases need to be caught safely.

Today the header offers only LiesClearInside, which takes a closed inner solid. JoinClearCavity in the hollowing code moves faces and then calls it. Nothing first asks whether each pair of edge-sharing faces lies on surfaces the analytic solvers handle: planes, cylinders, cones, spheres and tori, in the cases those solvers take. Two pipes crossing at a right angle, or a NURBS block, leave the test facing a general intersection that may never end. I want a cheap up-front predicate, NeighboursMeetKnown, that reports the reason in `detail`. JoinClearCavity should bail out when it fails, before moving anything, so the `why` string has to move up to that earlier check. A test should pin down that a turned part and a real part pass, while the crossing pipes and a NURBS-converted box do not.

For open walls I do not want a second checker. Instead I extend Clearance with an open form. `walled` is one shell, `added` marks the moved faces, and the kept faces stay the body's concern. `rimEdges` are the rims' inner edges, which lie within an opening and must not be read as edges running into a rim. A vertex only the added faces use gives the inside point. If the added faces have no such vertex, the check must fail rather than guess. The header needs TopTools_IndexedMapOfShape for the new signature. The cavity tolerance tightens too, since both volumes are now measured on the same faces, and a wall opened by an offset then shows as a far larger mismatch.